The global illumination benchmarks cover a coloured room and a sphere room lit by a single primitive, but nothing measures what happens when the radiosity solve has to grid many small, strongly curved primitives. We cannot see how much grid memory such a scene holds at its peak, or how many cells it dices. We also cannot see whether the "geommemory" option really makes the grids coarser and cheaper. A benchmark is wanted that reports time, peak grid bytes and cells diced for such a scene, both at the default limit and under a tight limit, so regressions in either show up.

The benchmark file times radiosity solves of a closed coloured room and of a sphere room. The sphere room runs twice, as a quadric and as a NURBS patch that rays meet through its grid. It also times vertex sharing, photon shooting and photon estimates. Each sphere-room case drives a small RIB scene through the renderer and reports throughput. None of them puts many curved primitives into the solve, so the cost of dicing their grids, and above all the memory those grids hold at once, goes unmeasured. The "geommemory" limit is meant to make the solve plan coarser grids when memory is tight, and nothing here exercises it.

I want a scene with hundreds of small, steeply rippled bicubic patches inside a reversed quadric sphere, so the walls bounce light back onto them. Writing 625 patches out by hand would be unreadable. Instead I nest object instances. One patch is object 1. Object 2 stacks five copies of it at a step of .1 in z, object 3 stacks five of those at .5, and object 4 stacks five of those at 3. The world places five copies of object 4. After `Scale .01` each patch is 0.03 across, and the stacks form five columns. The control points alternate between 9 and -9 in z, so the patches are strongly curved and need real dicing. I use a point light at the centre, 50 steps, and patch and element sizes on the order of the existing scenes. That should keep one iteration in the millisecond range.

For the numbers I read the dicing statistics from `geometry::diceStats()`, which means including "geometry/dice.h". The benchmark may run several iterations in one process. So before each parse I reset `bytesPeak` to the current `bytesOutstanding`, which makes the peak count only this solve's grids. I also read `cellsRequested` before the parse and take the difference after it. Across iterations I keep the largest peak with `std::max`, which needs <algorithm>. I report it as a plain counter, since a peak should not be averaged or summed. The cells diced are summed and reported with `kAvgIterations`, which gives cells per solve. The first counter name should read "grid bytes peak", so it is plain what it holds.

The limit comes in as the benchmark argument, in kilobytes. Zero means the default is left alone. Any positive value is written to `r.options.geometryMemory` as bytes after `beginSmallFrame` and before parsing, so it is in place when the world is read. I run the arguments 0 and 10000. The comment should say that under 10000 the grids are planned coarser to fit. I should check that `geometryMemory` is an int32 in bytes, and that setting it at that point actually reaches the radiosity planner. I also need to be sure `beginSmallFrame(0, 0)` resets whatever the parse relies on. I reuse it the way the other solve benchmarks do rather than writing a new setup, so every scene starts from the same frame state.

Edge cases: the multiplication into int32 is fine for 10000 kB but would overflow for very large arguments, so I should keep the arguments modest. If an iteration dices nothing, the peak stays at what is outstanding, which still holds. The header comment at the top of the file should name the new scene alongside the others.

What the two runs should pin down is the difference between them. The limited run should show a lower "grid bytes peak" and fewer "cells diced" than the default run. Watching both counters over time would catch a planner that stops honouring the limit, and growth in grid memory at the default.